The journal screen lists readings only. Practice sittings are now kept in the journal, with their own moments, minutes and notes, but they do not appear anywhere in it. The entries grid should list practices next to readings, with a title that marks each one as practice. The program filter needs a choice that shows practices alone. Notes on a practice entry should be kept against that practice. The trend table should also report the minutes practised per week for each chakra, so a user can see how practice builds up over time next to their scores.

Today EntriesModel treats every Entry as a reading. Column 1 always shows programTitle(e.program). refilter keeps a row when m_program is 0 or when the program number matches m_program - 1. rowOf looks an entry up by id alone. Once practices come into m_all alongside readings, ids from the two stores can probably collide. A practice also has no meaningful program, so the current filter would show a practice under whatever program value it carries.

I use the entry's kind for all of this. Column 1 shows practiceTitle() when e.isPractice(). The filter gains one more value: anything past kProgramCount shows practices alone, which lines up with the single extra item the screen appends after the three programs. A real program choice now also excludes practices, so "Every Program" (0) is the only view that mixes the two kinds. rowOf takes an EntryKind and matches both id and kind. Its default stays Reading, so existing callers keep working. The screen has to remember m_noteKind next to m_noteOf and route the note save to setPracticeNote or setNote.

I could add a separate model for the weekly practice table, but the trend table is already the accessible, tabular partner of the chart. Appending the weeks after the score rows in TrendTableModel keeps one view and one place to read. setRows takes the weeks as a second list, defaulted to empty, so current callers need no change. rowCount becomes the sum of both lists. In data the bounds check now compares against rowCount(), and any row at or beyond m_rows.size() is indexed into m_weeks. For those rows, column 0 is the Monday in short locale format and column 1 the practice title. Column 2 is the short chakra name for display, or the full chakra title for the accessible role. Column 3 is the minutes (seconds / 60) and the last column reads "in the week". The texts go through QCoreApplication::translate under "Journal", so I need the include.

Edge cases: an empty weeks list must leave the table exactly as before. Seconds below a minute show as 0 min, because the division is integer. With the practice-only filter and no practices, the grid should be empty and not fall through to showing everything.

Tests should pin down several things. Readings and a practice sharing an id must resolve to different rows through rowOf with each kind. Each filter value should select the right kinds: 0 shows both, a program shows readings only, one past the last program shows practices only. Column 1 should show the practice title. In the trend table, the row count should be scores plus weeks, week rows should come after the scores, and the display and accessible roles should give different chakra texts.